Finding the saturated-air temperature for an enthalpy (entinv) always starts a full bisection between -150 and 150 °C. The rating loop calls it on every pass with an answer close to the last one. Callers should be able to pass a nearby starting temperature to save work. The answer must still be the same, to tolerance, whatever start is given, including a bad one.

Today entinv(h, p) bisects the bracket from -150 to 150 °C, with at most 200 halvings, until the saturated enthalpy is within 0.01 kJ/kg. It uses no knowledge of where the root probably is. In the rating iteration, tmediasup changes little from pass to pass, so most of those halvings are wasted. I plan to add an optional start and use Newton's method from it. The slope of the saturated enthalpy comes from the analytic d(ln p)/dT of the pressure formula. Newton stays inside the same bracket, and the bisection takes over when a step would leave the bracket or stall. Just narrowing the bisection around the start would not work, because nothing guarantees the root lies in a narrowed bracket. Keeping the full bracket keeps the old end behaviour.

The start is only a hint, and the edge cases need care. A start outside the bracket, or NaN, must fall back to the default. An enthalpy below the bracket must still end at -150. A huge enthalpy must stay below boiling at p, meaning under 100 °C at sea level and about 90 °C at 70 kPa. Temperatures at or above boiling count as too hot, which covers that case. The test sweeps enthalpies from -40 to 400 at both pressures. It uses many starts, including NaN, 500 and values near the bracket ends. For each result it checks the enthalpy and agreement with the default-start answer. The rating loop then passes the previous pass's tmediasup from the second pass on.